Several test programs each keep their own copy of the same helpers: locating shell folders, the path of the machine-wide log configuration, and the text that makes the "UI" module log every level. The copies have already drifted. One writes a MANUFACTURER entry and another does not. The tests should share one definition of these helpers, so that the configuration a logger sees is the same everywhere and a later change is made in one place only.

In this file, ShellFolder sits in an anonymous namespace. LogCapture's constructor builds the QV folder under CSIDL_COMMON_APPDATA itself, creates it, and writes RKLogConfig.ini inline without a MANUFACTURER line. The dialog test's Device has its own ShellFolder and LogConfigPath and writes a fuller config that includes MANUFACTURER=QV. The log test also defines ShellFolder privately. Those are three copies with two different config texts. I want ShellFolder out of the anonymous namespace so it becomes part of qvtest. Next to it go LogConfigPath and WriteFullLogConfig, declared in the shared header under the log section. I'm taking the MANUFACTURER variant as the one canonical text, so LogCapture now writes the same config Device does.

LogCapture keeps its SavedFile guard. It still wraps the config path before the write, and the logger is still constructed inside that scope, so the original file is restored right after CRKLog reads it. WriteFullLogConfig creates the folder itself, so callers no longer need to. The other files drop their private copies and call the qvtest versions. The log test still creates the folder on its own, which does no harm. A test should check that a LogCapture logger still records UI messages at every level, and that the configuration file is back in its previous state once the capture is set up.